The drawing sources do not match the project's current formatting rules. Declarations, calls and trailing comments are wrapped for a narrower line width than the project now uses. Running the formatter on one file reflows code that nobody touched, which makes diffs noisy. Bring the header and the related sources in line with the formatter's output so formatting stays stable. Behaviour must not change.

In this header, `TPaint`'s members carry trailing comments that sit three spaces after the longest declaration. `FillShape` and `FillShapeWith` break their parameter lists well before the line width the formatter now allows. The matching definitions of `Mix`, `Outline`, `Resampled` and `Polygon`, and the call sites in the icon and tile code, have the same kind of drift. Some lines are wrapped too early. Others, such as the `std::max` pair in `DrawIcon` and the inner loop header in `Resampled`, are too long for the limit. The cause is probably a changed formatter setting that was never applied. I will run the formatter over the affected files rather than adjust lines by hand. Hand edits would drift again, and only the tool's own output stays stable on the next run.

The formatter's output is not always the prettiest. Calls with lambda arguments get re-broken so the arguments start on a new line after the opening parenthesis, and some one-line lambdas grow into multi-line bodies. I accept that and do not fight the tool with local exceptions. Nothing semantic may change, so every signature, default argument and expression has to stay identical. Only whitespace and line breaks should move. The check is that the project still builds and renders the same pixels as before. Running the formatter a second time should leave every file unchanged.